Receiver names on the main panels and in the detail page's name box are always drawn in a small font, because the font is shrunk up front to fit the widest possible name ("@@@@@@"). Ordinary names like "PASTOR" should keep the designed font size. Only a name that would actually be cut should be drawn smaller.

Today WidestNameText takes a prefix and builds six copies of each printable ASCII character. It measures each one and returns the widest, and callers fit the font to that worst case once. CreateRcvPanel does this for the panel name label, also checking a frequency text. frmMore::buildFrameA does the same for txtRName. So every name pays for the widest one. The drop-count labels already follow a better pattern in ShowDropCount: reset to a designed font, set the text, then FitFontToBox only if needed. I'll generalise that into ShowFittedText(label, text, designed) and add FitLineBoxToText for line boxes. The early return when the text is unchanged avoids refitting.

WidestNameText then has no callers, so it goes, and its header entry goes with it. ShowDropCount is replaced by ShowFittedText using FrameB's font. The panel's designed font goes into a NameFont helper. Writers of lbRname must go through a ShowPanelName wrapper; the two KeyPress handlers in frmMore need this, and other writers probably need a look. txtRName refits on textChanged, keeping its construction font as the designed one. Tests should enable ordinary and widest names (WidestName, @@@@@@, WWWWWW, MMMMMM) through the real scan path. They should check that ordinary names keep the designed font and that wide ones are smaller but not cut.